A read-only key file should only raise a concern when the settings say used key bytes get erased (ConsumeKey=1). In that case use-key should accept the key but print a warning containing "is read-only". When ConsumeKey=0 nothing is ever written back to the key, so it should accept the key silently. Either way, the key listing should still mark the file " - rd)". Separately, encrypting before any key is chosen should fail with a clear "no key file chosen yet" message.

Erasing consumed key bytes is the only operation that writes to the key file, so write access matters only when ConsumeKey is on. I still need to check how use-key treats a read-only file today. It probably checks permissions without looking at the consume setting, or never checks them at all. I want the check to read the current ConsumeKey value from the ini and warn only when it is 1. It should still record the key and exit 0, because a read-only pad stays usable for decryption and for non-consuming use. The " - rd)" marker in the key list stays independent of the setting. While I am here, I want encrypt with no key selected to exit 1 with "no key file chosen yet" instead of an obscure failure. I need to confirm where that path currently reports.

The test should first run encrypt before any use-key and check the exit code and that message. It then makes a 100-byte pad owner-read-only and loops ConsumeKey over 0 and 1, rewriting quillmark.INI each time. On each pass it asserts that use-key succeeds, that the warning appears exactly when consume is 1, and that the listing shows " - rd)".